The compiler state keeps a `sticky.OperandType` cell that many statement and expression routines write, and the statement loop clears it for every statement. It looks like a write-only leftover. It should go away entirely, with no change to the generated code, so the state holds only what is actually used.

Right now dozens of places assign st.sticky.OperandType: the statement loop and CompileStatements clear it, If, For, Sub/Function, Lcd and interrupt definitions reset it, and loaders like EmitLoadVariable, CompileHexFunction, the comparison parser and the 1-Wire reset/read routines set it to the type they produce. As far as I can tell every consumer already takes the type from the returned Operand's held field or from a local like wanted. So the cell is probably never read, and it only gets in the way for anyone trying to work out how types flow. Deleting each write is cleaner than keeping the cell "in sync", because leaving it there suggests it carries meaning. I still need to grep for any remaining reader, and for the field declaration in the sticky struct, before I remove the member.

I also have to fix the comment on EmitLoadVarAddress, which promises that OperandType is set. The statement-loop test currently seeds OperandType with 5 and expects it back at 0. That part has to go. The test should still check that StringVarFlag, OperandInFlash, CurrentVarType, MemCopyMode and FirstStringTerm are reset between statements.